The export form fills its grid of joined columns (columns built from several record fields with a joiner between them) in two ways. The fast path writes raw bytes per row, and the other path builds each cell as text. These two paths assemble a joined cell by separate logic, so they can drift apart. If they do, the same record may show a different joined value depending on which path produced it. Joined cells should come out the same on both paths, built by one definition of how fields and joiner are put together.

In `fillGrid` there are two ways to make a joined cell. The `joined` lambda, which `cellsOf` uses to build a `QStringList` for a `Record`, hands the work to `xlsexport::gridTextAt`. It gives that function a callback that trims each field with `field::trimmedBytes` and decodes it with `text::fromCp1252`. The row-filling path in `setRowOf` instead uses `joinBytes`. That lambda writes into `joins[c]` the trimmed field bytes with the joiner bytes between them, the joiner having been encoded once per column with `text::toCp1252`.

So the rule for joining lives in two places: inside `gridTextAt` and inside `joinBytes`. Whatever `gridTextAt` does now, nothing keeps it in step with the byte path. Any difference in empty-field handling, joiner placement or trimming would make the text cells disagree with the grid rows. The existing comment already argues that concatenating bytes gives the encoded form of the joined text. Given that, the simplest single definition is the byte one. `joined` can build the bytes with `joinBytes` and decode the result once. I would rather do that than rewrite `joinBytes` in terms of `gridTextAt`, which would bring back per-field string building on the hot row path.

For this to work, the `joiners` setup and `joinBytes` have to move above `joined`. They also can't write into `joins[c]` any more, because `joins` is declared later and belongs to the row path. I give `joinBytes` an output buffer parameter: `joined` passes a local `QByteArray`, and `setRowOf` passes `joins[c]`. That keeps the buffer reuse that lets `setRowOf` hand out a `QByteArrayView` into storage that stays alive. One edge case is a joiner containing characters that Cp1252 can't hold. The text path would now see the same encoded-and-decoded joiner as the grid. That is probably fine, since the grid already shows it that way, but whether `gridTextAt` is still needed elsewhere needs a look.

A test should take a column of several fields, some with surrounding whitespace and some empty. It should check that the text from `cellsOf` equals the Cp1252 decoding of the bytes `setRowOf` puts in the grid, and it should include a multi-character joiner.